Several benchmark programs each carry their own copy of the same QueryPerformanceCounter-based timer, and some also copy a best-of-N timing loop. These copies can drift apart. Benchmarks should share a single timing implementation so results are measured the same way everywhere and fixes land once.

In this benchmark file, an anonymous namespace defines Now(), which reads QueryPerformanceFrequency and QueryPerformanceCounter and returns seconds as a double. It also defines a BestOf template that runs the callable `runs` times and keeps the minimum elapsed time, starting from 1e30. Other benchmarks carry the same Now(), some with BestOf too, with small differences in style such as `::` qualification and the casts used. I want one shared header in a bench namespace. Each file then includes it and pulls the names in with using-declarations, so the existing call sites stay unchanged.

This is cleaner than making each file a thin wrapper or adding macros. The using-declarations sit inside the anonymous namespace, or at file scope where a file no longer has one, so unqualified calls still resolve. I need to check that the shared BestOf has the same semantics: it should return the minimum over runs, and it needs std::min available, which means including <algorithm> in the header. The header should also include windows.h itself, since it uses LARGE_INTEGER. I also need to make sure no file ends up with both its own local definition and the using-declaration, because that would be ambiguous. A quick check is that each benchmark still builds and reports plausible timings.